The app's user-facing text still says "TrueType", yet it catalogues and installs other font formats too. The first-run question's title, the status bar count, the loading message and the Font Properties column header should say just "Fonts" or "Font". That way the labels match what the program actually handles.

Today the first-run dialog in FrmMain::Form_Load is titled "Initial Retrieval of TrueType Fonts". fontCountText builds "TrueType Fonts: N" for status panel 3. Fill_AllFonts shows "Loading your TrueType fonts...". The properties grid header reads "TrueType File Name". These labels probably date from when only .ttf files were expected, and they now understate what the catalogue holds. I'm going to reword each string in place and not add any format-aware wording. A generic "Fonts" is accurate whatever mix is installed, and it keeps the text short in the status bar.

Most tests pin these strings exactly, so every expectation has to move along with them. That covers the program-start test's third message box title, which must become "Initial Retrieval of Fonts", plus the main window, preview, commands, installing, deleting and desktop-effect tests. Anywhere else that matches the old text, such as translations or docs, still needs a look. The item text "Fixture Sans Regular (TrueType)" is not a label I'm rewording, so its expectation stays.